Internet radio over HTTPS does not play. Any https address, whether given directly, listed in a playlist, or reached through a redirect, fails at once with an SSL error. Stations that drop the connection in the middle of a stream also end playback, even though the listener wants them to carry on. The engine should follow https addresses like any other. It should treat a stream as ended only when the body really ends, either by its declared length or by a proper chunked end, and not merely because the connection closed. The radio stream tests should state this behaviour.

Today the radio stream tests say that every https route ends in BASS_ERROR_SSL. That covers "/https.pls", the "/tohttps" redirect and a bare "https://127.0.0.1:1/". In other words, the engine refuses TLS outright. With TLS now supported, those addresses are followed and the engine tries to connect. The test points them at port 1, where nothing listens, so the honest expectation becomes BASS_ERROR_FILEOPEN, the same code the closed-port and "not a url" cases already give. I'm keeping the cases rather than deleting them. They still show that a playlist entry and a redirect to https are followed and not rejected early. I'm adding a comment that names port 1 as the reason, because the error code alone would look odd.

EndFiresOnceWhenTheServerCloses depends on the old rule that a server closing the socket ends the stream. That rule no longer holds, because a connection that just closes is opened again, and test_reconnect.cpp covers that. So the test has to end the stream by a means that still counts as an end. For the kept stream I'm switching "close=48000" to "length=48000", so the body ends by its own declared length. I'm renaming the test to EndFiresOnceWhenTheBodyEnds and adding a comment that points at the reconnect tests for the other case.

The autofree half of the test, which used "close=20000", needs the same care. If I leave it alone, that stream would reconnect instead of firing BASS_SYNC_END once and freeing itself. I'm giving it "chunked=1" as well. A chunked body carries its own end marker, so this probably exercises the second way a body can end on its own. It also keeps the length and chunked paths both covered by one end-sync test.

Other tests that equate a dropped or stalled connection with an end need a look too. The engine lifetime test that expected a stall to end the stream after the timeout no longer fits and goes. The tests here should pin down three things. First, https addresses reach a real connect attempt and fail with FILEOPEN only because nothing is there. Second, BASS_SYNC_END fires exactly once for a length-delimited body. Third, a chunked body that ends still ends an autofree stream.